StatsBench::poll reads the server log through its own stream, seeking and line-by-line code that is harder to follow than it needs to be. I want it to read the log the same simple way as other file reads here, with unchanged results. Polls must still return only complete, newly written lines.

Today poll opens config.log_file as an ifstream, seeks to log_offset_, and loops on getline while the stream is not at eof. The eof check is what keeps a trailing line without its line feed back for a later poll, because getline only sets eof when it runs out of data before finding the delimiter. Each accepted line then has "\n" glued back on before without_stamp, and log_offset_ advances by the line size plus one. It works, but it relies on stream-state subtleties and is the only reason this file needs <fstream>.

I would rather load the whole log with the existing read_file helper and scan it with find('\n', log_offset_). Each complete line is the substring up to and including its line feed, and log_offset_ moves just past it. When no further line feed exists, the loop stops, so a partial last line stays unread exactly as before. If log_offset_ is ever past the end of the content, find returns npos and nothing is taken, much as the getline after the seek did. It is probably worth checking how read_file behaves when the file does not exist yet. A test should pin down that a line without its line feed is not returned until it is complete, and that lines are never repeated or skipped across polls.